The Elvanor applet has no camera simulator, white balance or colour lookup table, though its hardware and documentation provide them. Add all three to the applet's definition with Elvanor's own settings, so users can drive them like on the other applets.

Elvanor's component list has OutputFormat, RegionOfInterest and StatusValues. The applet definition is where components become reachable, so that is where the three new entries go. Each takes its config from a function in the config file. The camera simulator needs its own config: 4 pixels per clock, and a rate limit of 4 / 8e-9 as the double arithmetic actually gives it, just under 5e8. The reported frequency matches, just under 500. White balance and the lookup table can reuse the kit's presets for 4095/1024 gains and 8-bit 256-entry tables. Reusing presets beats hand-writing configs, and it keeps these consistent with the other applets.

The start-up comment needs updating. Of the components in this list, only the simulator has a start-up step, which sets start values and writes nothing. The shared simulator suite needs an Elvanor row. That row holds the documented frequencies, including 600 MHz with divisor 0, and frame-rate-mode maxima below 65536. The suite's tests must stop assuming a clock of 8 or 12. A test should pin Elvanor's exact doubles, including the largest geometry wrapping to 0 in 32 bits.